The source files in this framework layer do not match the project's formatter settings. There are over-long lines, one-line function bodies, and misaligned trailing comments. Every file should be brought into line with the formatter so that formatting checks pass and later changes produce clean, readable diffs.

In CFrameWnd, the append call in BuildAccelerators runs past the column limit. OnHelp has its body on a single line, but the formatter wants it expanded. The same drift shows up in the message-map code as well. There, Covers and the CCmdTarget::messageEntries initializer are squeezed onto one line each. The thunk templates split their template headers onto separate lines. The ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI macros pack several initializers per line. A trailing comment on m_strBadArgument is also out of alignment. I could patch only the lines that look worst, but applying the formatter across all of these files is more consistent and leaves nothing for the next check to flag.

The work is purely whitespace and layout, so behaviour must stay the same. The risk is in the macros: after reflowing, every line continuation backslash still has to end its line, or the message map breaks. A build plus the existing command-routing and accelerator tests should pin this down. A second formatter run should produce no further changes.